The test that reads the whole award with the keys in a small window is flaky on a loaded machine. It works out the scroll bottom once, before the summary's cards have settled. After Key_End the view can end at a different bottom, so the test fails. It should pass whatever the timing.

Right now the test reads contentHeight minus the height of "award.scroll" one time, right after it finds the item. After pressing End, it waits for contentY to reach that fixed value minus one. If the cards are still laying out, contentHeight can change after that single read. The view then scrolls to its real end, which is probably not the bottom the test stored, so waitUntil times out. I think the fix is to turn bottom into a lambda and read it fresh each time, both in the guard that checks there is something to scroll and inside the wait condition. That way the condition follows the layout until it settles.

Putting a fixed pause or a longer timeout in front of the first read would only shrink the window for the race, not remove it. When the test fails, the message should give both the scroll position and the current bottom, so a later failure shows which of the two was off. The Home check stays as it is, since zero does not depend on layout.